During a refresh, the feed service emits headlines_changed once for every feed that brings new headlines. With many feeds followed, the board reloads again and again in quick bursts, wasting work and possibly flickering. The board should hear about headline changes at most about four times a second while a refresh runs. When the round ends, it should always get one final change notice before the refreshed report, so it never misses the last additions.

Right now on_parsed emits headlines_changed straight away whenever a feed adds headlines. end_of_fetch emits it again only if pruning removed something, and then emits refreshed with the round's counts. A round over many feeds therefore produces a burst of change signals, one per feed that added anything. The board probably rebuilds its list on each of them.

I want to coalesce these with a single-shot timer set to 250 ms. When a feed adds headlines, I start the timer only if it is not already running. Its timeout emits headlines_changed. I use "start if inactive" rather than restarting on every call so a steady stream of feeds still produces a signal every quarter second instead of putting it off forever. At the end of a round, if pruning removed anything or the timer is still pending, I stop the timer and emit once right away, before refreshed. That way the board never gets refreshed while a change is still waiting. Mark, follow and unfollow keep their own immediate signals, and only the refresh path changes. The header comment on the signal should state the new rate and the ordering.

The test follows eight feeds on a local server, each serving three items, and records the order of signals until refreshed arrives. It should check for 24 headlines, that the second-to-last event is a change and the last is refreshed, and that the number of change signals is at most one plus the elapsed time divided by 250 ms.